Several tests are wordier than they need to be. Related checks on one widget state are spread over separate QVERIFY lines, counters that always go together are declared one per line, and the data-driven speech test checks both what each row says and, for every row, what a speaker reporting NoVoice says. The tests should read compactly and each should check one thing, so failures point straight at the behaviour in question. What they verify must not change.

In the answer-box test, the checks that cmdCorrect is disabled and cmdNew has focus are two QVERIFY calls. After Return, the checks that cmdCorrect is enabled and that the last box is empty and unmarked are also split. Each group describes one state of the window, so I fold each into a single QVERIFY with &&. The conditions stay exactly the same. The cost is a less precise failure message, which I accept because the messages already point at one line in a short sequence. In the other test file I apply the same idea to declarations: right and wrong always start at 0 together, so they go on one line. In the genus test, wrongWords, previous and now share one declaration, which moves now up from just before its loop. That is harmless because nothing touches it earlier.

The speech test takes text, language, american and said from its data. It now builds a variant local, speaks, compares heard(speaker) with said, then sets speaker.reported to SpeechProblem::NoVoice, speaks again and expects an empty list. That second half never uses said or the variant distinction, so it repeats the same check for every row. I drop it and pass the variant expression inline. Before I do, I need to check whether a separate test covers the NoVoice silence. If none does, I add one small dedicated case rather than lose the check. The remaining test should still show that each language and variant combination produces exactly the joined text in said.